Printing the phone list to PDF has several faults. If the chosen PDF path is a symbolic link, the file it points to may be written. A cancelled print may harm or clutter the file it would have replaced. Direction-control characters that the list and editor hide can still reverse names and values on paper. Very long names, values or company names can run past the column foot onto the page number, or overlap the header. The printed list should match what the list shows and stay inside its layout. A cancelled print should leave an existing PDF exactly as it was.

Today the print tests check text only. pdfText runs pdftotext, normalizes to NFKC and strips the bidi marks U+202A–U+202E, U+200E and U+200F. That is enough to ask whether a word appears, but not where it lands on the page. A cancelled print is only checked by the absence of the output file. Nothing covers a link at the output path, a print cancelled over an existing PDF, direction-control characters inside stored values, or text long enough to overflow. The fixes for those belong in the print and save code, which I still need to look over. This file has to pin down the behaviour they promise.

For the link case, I add 400 contacts so the print runs long enough to cancel partway. I write a "victim" file with known contents and make pdf_ a link to it. After printing, the victim must be unchanged, pdf_ must no longer be a link, and its contents must start with "%PDF". Then I install a progress watcher through PrintPhoneListDialogs::SetProgressWatcher. On the first Progressed signal it clicks the CmdCancel button and sets a flag, so the click happens once. After the cancelled run, pdf_ must hold the bytes of the earlier print. A listing of "list.pdf*", hidden files included, must return only list.pdf, so no temporary file is left beside it. This points to writing the output to a fresh file and moving it into place only on success, rather than opening the path directly. The vCard export and the CSV export get matching tests elsewhere, so the same approach probably applies there.

For direction control, I store values containing an override, an embedding, a pop and an isolate. The PDF text must contain "Sara Ahmadi", the phone number and the mail address in stored order. It must not contain the reversed forms. Stripping marks in pdfText does not undo a reversal the renderer has already applied, so the check is meaningful. It probably means the print code has to neutralize these characters the way the list does.

The layout case needs geometry, so I add pdfPieces. It runs pdftotext -bbox and matches either "<page " or a word tag with its four coordinates. A match with no first capture is a page marker and advances the page count. Each word's text is cleaned the same way pdfText cleans text, so the two helpers read the PDF alike. pdftotext returns Persian one letter at a time, which is why the checks work on single pieces.

The data is a company name of 20000 "شرکت " and a name and an address of 14300 "طولاني " each, plus a short third contact. The first two should fill one column each, pushing the third onto page 2, so the last piece must be on page 2. On each page I find the foot as the line of the lowest Persian digit, since the header's date holds the others. I widen it to the "صفحه" letters on that line. Every other piece must end at or above the foot's top, with 0.5 points of slack. Head pieces, those above the bottom of the highest piece, are shrunk by 0.5 on each side and must not intersect one another. That shows the company name stays in its third of the header.

Finally, the ellipsis reads as "..." and must appear exactly four times: the company name on both pages, the name, and the address. The short names and 0217001 must still be readable in the text.